The scan benchmark's floor is supposed to be the least work a scan of the same stocks could do: the same rows, the same six indicators, the same bars found. Today nothing checks that it finds the same bars as a plain scan without candle patterns, and it probably does not. Its rows are selected differently, and its indicators are kept at full double precision, while the scan reads back rounded cell texts. I want the floor to find exactly the scan's bars with a reason, stock by stock and date by date, and the benchmark to report whether it does.

Today readRows builds one SQL statement per stock. It uses a subquery three times to find the last day whose close and open are above 0, and SQLite's date() to step back span plus kWarmUpDays days and span days. It reads ascending and marks the start of the range with an extra boolean column. compute then runs KD, Williams %R, MTM, RSI, BIAS, MTM average and MACD in raw doubles, rounding only the RSI change, the typical price and the DIF. crossings counts the bars that have a reason but does not say which ones. So there is nothing to compare with the scan, and the arithmetic differs from the scan's in several places: KD and D are left NaN on flat windows and never seeded, %R on a flat window is skipped rather than written as no value, and the RSI step rounds a signed ratio.

For the read I want the floor to walk the rows the way the scan does: one plain select ordered by 日期 descending, passing over rows until the first one whose stored open and close are above 0. From that day I compute both starts once with QDate, compare each row's ISO date text with them as strings, and stop at the first row before the load start. Warm-up rows are counted into rangeStart as they arrive, and the four vectors are reversed at the end. This drops the repeated subqueries and makes the floor's order and cut-offs the scan's. I could keep the SQL and just add the date column, but then the floor would not read the same rows in the same order as the scan, which is what its cost is meant to stand beside. This assumes the stored dates are ten-character ISO text. A stock with no usable day pushes nothing, and if every kept row is warm-up, rangeStart ends at the row count, as before.

The indicators have to match what the worksheet's cells read back. Each value a later step builds on should pass through the rounding of its written text: fixed for "0.00" values and shortestOf for the shortest form. KD seeds 50 at the first full window and carries on unchanged across flat windows, with the RSV, K and D each read back. %R is NaN on a flat window. The RSI change comes from the signed "0.00" percentage, rounded on its magnitude, which probably differs from rounding the signed value when halves fall on negatives. BIAS takes its first average from its text. The MTM average sums the written MTM values. MACD fixes the typical prices and both EMA seeds, and at row kEMA2 the DIF uses the fixed short EMA. I split these into windows, averages and macd so compute stays readable.

ScanFloor gains an optional QStringList output of "code\tdate" lines for the bars with a reason. crossings fills a row list only when that output is asked for, so the timed runs pay nothing for it. Rows therefore keeps each row's date.

Elsewhere, the header's ScanFloor declaration needs the new parameter, probably defaulting to null so the timed floor calls stay as they are. That still needs a look. The benchmark's main should compare the floor's lines with the plain scan's points for spans 30 and 600, print the result, and exit non-zero on a mismatch.

That comparison is the test. For both spans, the floor's list must equal the plain scan's bars, taken once per bar, in the same stock and date order. The bar counts it already prints should stay consistent with those lists.